When marking an item done or changing its due date fails because the store refuses to write, the user sees the raw database message. They should see a French message saying the disk refuses the write, and nothing should change. Other database errors should keep their own wording.

Today wa_item_done and wa_item_due pass any failure from set_item_done or set_item_due straight up through TRY_VOID. The view shows that error text to the user. So a store that cannot be written, such as a full disk or a read-only database, comes out in SQLite's English. I want these two commands to route the error through a translation step, store_error_for_user, which I'm adding in a new header. That keeps the mapping in one place, so the two handlers don't each embed the French text. It has to turn write refusals into "le disque refuse l’écriture" and pass every other message through unchanged.

For the test I can provoke a refusal with PRAGMA query_only=1. I need to check that both commands return exactly the French string. After turning query_only back off, item 1's row must still be untouched. The existing DROP TABLE case stays as the check that other errors keep the database's words. I still need to confirm that query_only's error is one store_error_for_user actually recognises as a write refusal.